The program now asks before issuing a second protocol from the same data and facts, but the end-to-end test of the report still presses "Сохранить отчёт" twice and expects a second protocol to appear without a question. The test should stop the measurement so the data stay fixed, answer "Да" on the second press, and still find protocol -002.

Today the test's report lambda presses "Сохранить отчёт", waits up to 15000 ms until the Протоколы folder holds the expected number of reports, and returns the last one. The second call expects "Протокол № year-002" in the PDF. With the new behaviour, a press for inputs equal to an earlier protocol brings a question box ("уже выпущен ... Выпустить ещё один?"), so the folder never reaches two reports and the wait fails. I give the lambda an `again` flag that defaults to false. When it is set, the lambda answers "Да" through program.answer with the same 15000 ms limit before waiting for the files, and returns an empty string if no question came.

There is a subtler edge. If the measurement keeps running, readings may grow between the two presses. Then the inputs differ, no question comes, and the test turns flaky. So I press "Стоп" before the first report and fix the data as they are. The first call stays without `again`, which checks that a first protocol is issued without asking. The second passes `again` and still checks for number -002. The question's wording and the box announcing the issued protocol belong to the program and its unit tests, so this test only pins down the question on the second press.